The import command's `--list-out` option treats every value as a file path. Users who pass `--list-out -` expecting standard output, as many tools allow, run into output-file checks or get a file literally named "-". Since the renames already appear on standard output, `-` should be accepted and simply write nothing extra. The help text should say so.

Right now runImport takes any `--list-out` value, runs checkOutput("import", ...) on it against the positional arguments, and stores list->path in request.listOut. A "-" therefore gets handled as an ordinary path. That produces a confusing error or a stray file called "-". The renames are already printed to standard output no matter what, so the simplest meaning for "-" is "nothing beyond the usual listing". I don't want to add a real stdout writer for listOut, because that would print the renames twice. So when list->text equals "-", I skip the whole block: no checkOutput call, and listOut stays unset.

The option's help entry in kImportOptions should mention "-" so users can find it. I'm matching on the raw text, not the resolved path, so a file that happens to be named "./-" is still treated as a path. Tests should check three things: "-" passes without any output check and writes no list file, a normal LIST still goes through checkOutput, and the stdout listing stays exactly the same.